In the drum fill dialog, a number typed into the track, from-bar or to-bar spin that lies outside its range is quietly dropped or reset, and OK goes ahead with a different value. OK should instead say what range the spin accepts and keep the dialog open, so the user knows their entry was not used.

Today IDrumFill builds its three spins with a plain QSpinBox inside makeSpin. The stock validator rejects a number above its range as Invalid, so a digit that makes it too large is swallowed. Fixup then puts the last valid value back when the spin takes its value. okPressed then reads m_Track, m_FromBar and m_ToBar and writes them into the DrumFillRange without a word. The fix is to build the spins with the project's INumericSpinButton, which keeps such a number shown and remembers it. In okPressed I ask each spin's tellRefusedEntry first and return at the first one that reports. That spin shows the range in a box, takes focus and selects its text, so the dialog stays open and the range is untouched.

The member types and the header comment need updating to match. Probably a test should type an out-of-range track or bar, press OK, and check the message text, that the dialog is still open, and that the range is unchanged, much as the Paste test does.